The IO board simulator cannot reproduce the faults that a real master has to deal with. Marking a board as failed only flips its bit in the status register, and its per-board state word stays at zero. There is also no way to simulate a shorted or open thermocouple on a heater. Tests and the simulation mode need both faults to look the way real hardware reports them: the temperature reading, the thermocouple status in the heater's error register, and a reading that stays frozen while the fault lasts. Recovering from a fault should restore normal behaviour.

Today setBoardFailed sets or clears the board's bit in BoardStatus and nothing else. The state words starting at BoardStateFirst never change, so a master that reads those words sees a healthy board even when its status bit is set. I'll extend setBoardFailed so that, for boards below BoardStateCount, it also writes BoardStateError on failure and 0 on recovery. Higher boards keep only their status bit, because they have no state word. I'll update the header comment to say this.

For probes I'll add setProbeState(heater, state) and keep per-heater state in the simulator, since the register file alone can't remember the pre-fault reading. When a probe leaves ProbeNormal, I save the current temperature register. Shorted writes 0 and open writes 3275. Going back to normal restores the saved value. A heater already in normal state keeps its current reading. The thermocouple status goes into the low byte of the heater's error register, and I keep the high byte, because the high byte holds other heater status that a test seeds as 0x0200. The heating timer skips heaters whose probe is faulty, which keeps stepTemperatures from overwriting the 0 or 3275. An out-of-range heater or a state above ProbeOpen returns false and changes nothing.

I'll also make the simulation pace something named, with a getter for the heating step, so the "-simulation" mode can warm a zone in about a minute. A data-driven test should pin down several cases. A board failing and recovering should leave its neighbours alone, and board 7 should get a status bit but no state word. Shorted and open readings should carry the right error low byte with the high byte kept. The reading should come back after repair, an open probe should ignore a heating tick, heating should resume once the probe is fixed, and heater 20 and state 3 should be refused. All of these should be checked through an actual Modbus poll.